Several sources no longer match the project's formatting style. Some lines run past the column limit, small helpers are squeezed onto single lines, and an anonymous namespace nested inside a named namespace is not indented the way the style expects. This makes diffs noisy and the files inconsistent with each other. The code should be brought in line with the configured formatter so that running it leaves these files untouched. Behaviour must not change at all, including the decision table test for resuming downloads and the fuzz entry point.

These files drifted from the formatter's output. In the test file, the helpers `plist`, `dict`, `text` and `flag` each sit on one line with their body. Several rows of the `DecisionTable` table run past the column limit, and so do the range-for over the two plist files and the definition of `stringWithNul`. The fuzz entry point writes its input with one long `std::ofstream(...).write(...)` chain. In `proceedResumeDownload`, the serverinfo condition is split across three lines, where the style would put the first two operands together. The `platform` source has the contents of its anonymous namespace at column zero, but the style indents them inside it.

I want to apply the formatter's choices rather than hand-tune each spot. I also don't want to scatter formatter-off markers around the long lines. Markers would keep the files diverging from the rules, and the same lines would come up again on the next format run. Every rewrite here should only move whitespace and line breaks, so the result is a pure reformat.

The one place that needs care is `stringWithNul`. It is built from adjacent string literals with hex escapes and an explicit length of 81, because the bytes contain NULs and the constructor cannot stop at the first one. Adjacent literals concatenate at compile time, so breaking lines between them is harmless. Breaking inside a literal is not, and neither is merging two of them. A `\x` escape keeps consuming hex digits, so "\x15" next to "DirectDownloadEnabled" would fold the following `D` into the escape if the boundary went away. I only break at the existing literal boundaries and keep the trailing 81 as its own argument. I also leave the comment above it as it is and do not touch the bytes.

The other rewrites also leave behaviour alone. The reflowed `&&` chain in `proceedResumeDownload` keeps the same operands in the same order. Short-circuiting still checks `isDictionary()` before reading any strings. The `NSLog` message and the `return true` stay where they are. In the fuzzer, the temporary stream still exists for the whole `.write` call, because that call is part of the same full expression. In `isBelow`, the `std::string_view piece` declaration now wraps at the `=`. That is only layout, and the substr arguments stay identical. The table rows that wrap their last field, such as "error in reading plist" and "DirectDownloadEnabled in zkpatch_data.plist", keep the same string values, because no literal is split.

The formatter configuration probably already holds the column limit and the namespace indentation rule. Either way, it is worth checking that the configuration really asks for indenting the inner anonymous namespace. Otherwise the `platform` change would fight the rules instead of following them. The other sources in the project should probably get the same pass so they stay consistent, but these are the ones I know are off.

No new test is needed, since nothing observable changes. What has to hold is that the existing `ProceedResumeDownload.DecisionTable` rows give the same result and log text as before. The `stringWithNul` row matters most, because it depends on the exact bytes and must still read without aborting. The fuzz target also needs to build. Running the formatter again afterwards should leave these files unchanged.